The crawl judge can't tell when a save stores another language's fallback text into a language as if the user had typed it there. It should catch this as a fault when a field only showed the fallback, but still accept the same text genuinely typed in a second language.

Today `Changes` compares two readings of the catalog. It reports each value as written, changed or gone, and pairs a value gone from one object with one written into another when the object was made again under a new instance id. Nothing in a `TCatalogChange` says whether the new text already sat in another language of the same value. So `JudgeChange` can't separate a fallback stored as if typed from a real edit. I'll add a `copiedFrom` field that names the language that held the same text before the save. `Changes` fills it by grouping the before-values by every part of their place except the language, keeping the instance id. The group must match the value exactly, since another member with the same text is not a copy.

Only true per-language values count. Values with an empty language, or "XXX" for every language, are never a copy or a source. Every existing construction needs the extra empty member. The tests should pin down four things: a RU value equal to the EN one names "EN", while an own RU text, an "XXX" value and another member name nothing. They should also check that the judge accepts the same text typed in RU when the intent holds it, and faults a stored fallback.